The test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves stray diffs. Examples are a wrapped `deflateInit2` check in the crafted-zip helper and one-line `PrintTo` bodies in the UTF-8 tests. The goal is formatter-clean test code that adds no noise to later reviews. Behaviour must not change.

In `DeflatedZeros`, the `EXPECT_EQ` around `deflateInit2` breaks its arguments after `-MAX_WBITS, 9,` and puts `Z_DEFAULT_STRATEGY` on a continuation line aligned under the opening parenthesis. The current formatter settings seem to allow a wider column limit, so the whole `deflateInit2(...)` call fits on one line. `Z_OK` then sits on its own line, with both arguments indented under a broken `EXPECT_EQ(`. The UTF-8 test file has the same kind of drift: its `PrintTo` overloads are written as one-liners, and the config apparently no longer allows short functions on a single line.

I will apply the formatter's output as it is and change no code by hand. The arguments stay the same: compression level, raw deflate via negative `MAX_WBITS`, memLevel 9, default strategy. The only real risk is a token being changed by accident. No new test is needed. The existing crafted-zip and UTF-8 conversion tests should still pass unchanged, and running the formatter again should report nothing in these files.